Stepping a value by counts, at half a percent per count, can give a result that is not finite. Infinite inputs stay infinite, and values near the largest double overflow. Such results should never reach the host; the value should stay unchanged. Very large results that are still finite must still be written normally.

The adjust path scales a value by half a percent per count. Today it probably skips only NaN inputs, which the existing NaN cases already leave alone, and it skips the host call when there is no movement. An infinite input scales to infinity and goes to the host. A value like -kMax scaled outward, even by one count, overflows to -infinity and goes to the host too. I plan to check the computed result and not just the input. An input-only check for infinity would miss the overflow from a finite extreme. Clamping the result to the largest double would silently move the value, so I make no host call and leave the value as it is.

The tests should cover both signs of infinity, each in one direction. They should cover -kMax with one count and with 127 counts, since both overflow. They should also cover kMax stepped inward by 127 counts, which stays finite: it has to be written as exactly kMax * (1.0 - 127 * 0.005) with one host call. That guards against an overly broad guard that rejects large values. I still need to look at whether other code paths that write adjusted values need the same check.